The re-encoding benchmark measures only the plain four-step path (load, bitmap, back, save) and says nothing about what the new keep-look setting costs. We need to know how much slower and hungrier the run gets when pictures are turned upright from their Exif orientation or converted from a wide-gamut profile such as Adobe RGB. We also need to confirm that ordinary photographs with no profile or an sRGB one pay nothing. The benchmark should report this per file and per size group, against the setting turned off, with peak memory held to the same one-file budget.

Today the benchmark walks a folder of JPEGs and times each file through TJPEGImage and TBitmap. Then it spawns itself with --peak to measure the peak resident set in a clean process. The child's MeasurePeak builds a TJPEGImage with default settings, so keepLook is presumably on there already and always on. The parent's SpawnPeak hand-rolls posix_spawn, a pipe and waitpid, and parallel_bench carries a near-identical copy of that code. The keep-look path needs the child to run with the setting either on or off, so the peak mode has to take the setting as an argument.

I want a separate mode, --look FOLDER [ROUNDS], and I don't want to bolt columns onto the existing table. The question it answers is different: what the option costs, not where the time goes across the four steps. For each photograph I make five variants on disk. "off" is the file unchanged with keepLook off, which is the baseline. "as is" is unchanged with keepLook on, which should cost nothing. "turned" gets an Exif APP1 with orientation 6 placed right after SOI. "Adobe" has its APP2 ICC chunks stripped and replaced by Adobe RGB chunks. "both" gets both changes. Building these from real photographs tests the paths on realistic content. Synthetic images would miss that. The test fixtures (ExifWithOrientation, AdobeRgbProfile, IccChunks, WithoutSegments) already produce exactly these bytes, so I reuse them. I only add a small SegmentBytes helper to frame a marker with its big-endian length. Inserting the new segments after SOI and before any existing APP0/APP1 is fine for the decoder. Removing the old APP2 matters, because otherwise two profiles would compete.

Timing alternates the variants within each round, so drift in the machine spreads over all of them. Each variant keeps its best time. The "off" result gives ms/MP and the others are ratios against it. Widths and heights come from the off pass. For a turned variant the bitmap would be transposed, but the megapixels stay the same. Peak memory runs per variant through the child. The target per variant uses that variant's own source and output sizes, with the same formula as the main mode: source plus two RGB planes plus output plus 16 MiB. A file is flagged "over" if any variant exceeds its target. The printed target is the "both" one.

Building the Adobe RGB conversion is a one-time cost per profile, and it should not hide inside the first file's timing. I measure it separately. Building a Display P3 conversion first should evict the kept one, so each timed build is cold, and I take the best of five. The conversion cache is probably single-entry, so it is worth checking that this assumption holds.

For the plumbing, I move spawn-and-read into a shared RunSelf helper in the bench support. That lets SpawnPeak in both benchmarks collapse to a sscanf over its output, and the spawn headers leave this file. SpawnPeak gains a keepLook parameter that defaults to true, so the existing call keeps its behaviour. The --peak child now expects argc 5, with "on" or "off". The folder listing and scratch-folder creation become small helpers shared by both modes, and the usage text mentions --look.

No unit test covers a benchmark. The correctness it leans on belongs in the JpegImage tests: the default settings have keepLook true, and every orientation and wide-gamut profile comes out as a colour-managed, orientation-aware viewer shows it. For the bench itself, I check by hand that "as is" stays near 1.000, that the variant files and output are removed afterwards, and that the scratch folder is deleted.